When a Fortran-style I/O error stops the program, the message gives only the error number and unit, not which file failed or why. Hooks also can't see the exit status. A Ctrl-C, kill or hangup skips cleanup entirely. Stops should be diagnosable and interruptions should allow cleanup.

Today STPIOERR prints one line with the error number and unit on unit 6, then stops with status 1. That tells the user little when several files are open. When the unit knows its file name and the system's reason, the function can print a second line with them. Where it is unknown, the output stays as it is now. The on_stop hooks take no arguments, so a hook cannot tell a clean stop from a failure. Rather than changing the on_stop signature and breaking existing callers, I add a sibling registration, on_stop_status, that receives the status. Both kinds presumably run in the same last-registered-first order.

Signals need a separate path. The hook is a plain function pointer, because it runs inside a handler and must only make async-signal-safe calls. After the hook runs, the program re-raises the same signal so the parent sees the real cause. SIGINT, SIGTERM and SIGHUP arriving during stop_with must be held off so cleanup isn't interrupted twice. Tests should pin down the extra I/O error line, that the status reaches the hooks, that the process dies by the same signal after the hook, and that a signal sent mid-stop is deferred.